The accessors that report the stored Office 11 colour scheme and whether a themed scheme is active have names that look just like the neighbouring colour globals, such as the face and gradient colours. At call sites they read like colours, not queries. They should get names that clearly say what they return, with no change in behaviour.

Today `vdOffice11Store` writes the scheme, the themed flag and the colours into the process-wide `Office11()` state. `vdOffice11Scheme()` and `vdOffice11Themed()` then hand back those fields. Both sit beside `vdOffice11Colors()` and globals like `vdOffice11GradientBeginColor`, `vdOffice11FaceColor` and `vdOffice11HotColor1`. A check like `!vdOffice11Themed()` in `ButtonGlyphColor` or `vdOffice11Themed()` in the test's skip condition looks like a colour value, not a yes/no question. `vdOffice11Scheme` also differs from the type `TvdOffice11Scheme` only by its prefix. I'll rename them to `vdCurrentOffice11Scheme` and `vdIsOffice11Themed`. I won't keep the old names as aliases, because two spellings of the same query would leave the confusion in place.

The declaration and the definition change together. Every caller has to move to the new names: the painter's pressed-glyph branch, the classic-colours test, and probably other places I still need to search for. The bodies stay the same and still read `Office11().scheme` and `Office11().themed`, so there is nothing new to test. The existing test only needs to build and still skip when a themed scheme is running.